The plan-table code and its tests do not follow the project's formatting style. Continuation lines are aligned under opening parentheses or braces rather than given a fixed indent. One long ternary runs past the line limit, and the caption table breaks lines awkwardly. The code should be reformatted to the house style so the formatter stays quiet and future changes are easier to review. Behaviour must not change at all.

This is a formatting pass only. PlanTableRow::Cells, PlanTableCaptions and PlanFiguresPath already return what they should. The problem is layout. Cells aligns its wrapped initializer list under the opening brace instead of using the project's fixed continuation indent. The captions array wraps at odd points. The ternary in PlanFiguresPath runs past the column limit. I am reflowing these the way the formatter configuration wants: a fixed extra indent for continuations, the captions initializer broken after the declarator with "=" starting the next line, and the ternary split so its ":" lines up under its "?".

Every string literal, every element count and the order of elements must stay exactly the same. The captions and the two request paths are matched by tests and sent to the server, so one stray character would be a real bug. The test file that uses these needs the same re-indentation, so those edits go in alongside. One thing there is not formatting: adding the <thread> include. Existing tests keep the behaviour pinned: Cells comparing element by element, and the editPlan and maxCost paths. No new tests are needed, because nothing observable changes.